With several server connections open, pending inquiries such as whois, ban list or ping are held in one shared list. A reply from one network can be matched to a question that was asked on a different network. When one connection ends, the inquiries of every network are lost along with it. Each inquiry should belong to the network it was asked on and be answered only by replies from that network. Where the server supports labeled responses, a labelled reply should find the exact request it answers, even when the same user is asked about twice.

The Inquiries class keeps every PendingInquiry in one records_ vector. Right now findInquiry matches on kind, subject (case-insensitive) and, in one overload, extra. Nothing in the record says which connection it came from. clearInquiries drops everything. So with two networks open, a whois reply on network B for a nick asked on network A completes A's inquiry. A disconnect on one network wipes the questions pending on the others.

I'll give PendingInquiry an int network and have startInquiry stamp it from a callback, setActiveNetwork, which returns the network being handled or typed on now. I'm using a callback rather than a parameter on every call because the many existing callers of startInquiry and findInquiry then stay untouched, and the answer-side handlers run within the network's context anyway. Network 0 is the default when nothing is set, so single-network setups behave as before. Both findInquiry overloads also compare the network. A new clearInquiries(int) erases only that network's records, and the no-argument clearInquiries stays as the clear-everything call. I'll add a label field and findLabeled for labeled-response. An empty label must never match, because unlabelled records all carry an empty label.

The DNS lookup finishing is the one edge case: the resolver answers outside any network's context, so addressLookupFinished has to search by name without the network check. Tests should check that a reply on another network doesn't match, that a per-network clear spares other networks' records, that an empty label never matches, and that the DNS lookup is still found.